When a user opens an Orvane map package from the desktop ("Open with"), the file is passed on the command line but nothing imports it. It should be imported just as "Import Orvane map..." would, asking the layer first but skipping the file picker.

Today ImportOrvaneMap does everything inline. It asks for the layer, opens the file picker, remembers m_lastImportFile and then calls m_session.ImportPackage with a callback that shows the result. A file name from the command line has no way into that flow. I'll move the import-and-show part into a private StartPackageImport(file, layer) and make ImportOrvaneMap call it. A new public slot, OpenPackage(file), returns if m_session.JobRunning() is true. Otherwise it asks AskImportLayer and starts the import if a layer is chosen. I'd rather not copy the callback body, so both paths show the result the same way. OpenPackage leaves m_lastImportFile alone, since the user never browsed.

The startup code still needs a look: it has to pass the argument to OpenPackage once the window exists. A test should call OpenPackage on a converted package and answer the layer question. It should then check that exactly one message was shown, the kImportWhereQuestion text. It should also check that no OpenFiles prompt appeared, that tiles landed in the layer folder and that the map switches to that layer.